Entity references declared in a document's DOCTYPE are sometimes not expanded when matched text, cells, attributes or JSON are read. Callers can silently leave out the document's entities and get unexpanded or incomplete results. Every read should carry the document's declared entities so the text always comes out right.

Right now match_text and apply_modifiers in this header give their entities parameter a default of nullptr. The same holds for item_text, attribute_value, cell_text, leaf_cell_text and element_json. A caller that forgets the argument compiles cleanly and reads text without the document's declarations. That is probably how some paths, such as child scans, came to drop entities. The fix I'd rather not make is to patch each call site and keep the defaults, because nothing would stop the next one from slipping. Removing the defaults makes the compiler find every caller. Each caller then has to pass the document's Entities pointer or pass nullptr on purpose.

Other code moves with this. ChildScan keeps a shared_ptr to the document's entities. Element walks pick up a DOCTYPE they meet. StreamedPaths grows the expansion budget as bytes are fed. Tests should check that a declared entity inside a matched element, an attribute and a modifier-folded number is expanded on every path.